Several tests and a benchmark each have their own copy of the same seeded generator that fills buffers with subnormal noise. Some also carry their own helper for counting subnormal samples. Those copies can drift apart. One shared version is wanted, so that every subnormal check feeds and counts in the same way.

In this test, signalSilenceSubnormals fills the tail of the buffer with a linear congruential sequence. It multiplies seed by 1664525 and adds 1013904223, then scales the top bits into a range of about ±1e-39, so every sample is subnormal. The right channel is the negation of the left. A local subnormalsIn loops over a vector and counts samples that fpclassify calls FP_SUBNORMAL. Another test and a benchmark repeat the same arithmetic with other seeds. The other test also has a pointer-and-count variant of the counter. I'll move the generator into a small seeded noise object with a next() call, and move the counter into a shared test header. This file then keeps only its seed of 7 and the negated right channel.

The shared counter has to take both a vector and a pointer with a size_t count. The other test calls it both ways, and its pointer form used to tolerate a null pointer, so that guard still needs a look. The benchmark reaches the header under a tests/ path, so its include setup probably needs checking. The generator must keep the same constants and scaling. Otherwise the inputs move and the expectations of zero subnormals mean something different. A quick check that every value next() returns is classified as subnormal would pin that down.